The ramped-move tests cover a stall that lands between steps and stretches the gap beyond two intervals. They do not cover a delay that lands inside a step's low phase, so the edge itself comes out late. We want the ramp to treat that the same way as a stall. The late step ends the motion, it is re-planned once, and the steps after it ramp up again from the start speed without ever running shorter than the plan allows. Separately, the port interface now has an input read, so the test port must implement it to keep building.

The test file drives a RampMachine whose counter can inject a delay at a chosen wait (delayAtWait, delayUs). Its fake port records a rise time on every NotPortBit. The port interface has gained a ReadInputPins method. Other ports return the input pins' levels, and other fakes return 0 or a configurable level. So this fake needs an override too, or it stops compiling. Returning 0 is enough, because nothing here reads inputs.

The existing case, ADelayBeyondTwoIntervalsRampsAgainFromTheStartSpeed, probably delays a wait that precedes an edge. The case I want delays a low-phase wait inside the cruise, so the rising edge is what slips. I take wait 29 with a 50 ms delay on a RampMachine(10, 30) moving 0.4 mm. This should count exactly one replan and zero minIntervalViolations, and the move should still return Done. Rather than hard-code the index of the late step, I find the largest interval and treat it as the pause. I then assert that at least three intervals follow it, so the check after it means something.

The step right after the pause is the interesting edge case. The re-plan starts half an interval before the low phase, so the next gap is the start speed's first interval counted from that point. The comment gives that as (sqrt(2500 + 2000) − 50)/1000 s, about 17.08 ms. I only pin it loosely, as more than 1.5 × 10000 µs, so small timing choices don't break it. After that, expectAccelerationWithin at 1000 on the remaining gaps confirms the rest really ramps from the start speed rather than resuming cruise.